The case table in the ReadConfiguration test for replies that lack their digits is hard to read. The WQ16 case spreads its fourteen command-and-digit pairs over one line each, so the table is mostly braces and the two products cannot be compared at a glance. I want each case to fit in a few lines, naming a command and the digits its reply needs in one short token, while the test still checks every listed command's digit count. This matches the more compact case tables we are moving to in the other tests, and it keeps adding a command cheap.

Today each case holds a std::vector of pairs of a command string and an int. The loop unpacks each pair, looks the command up with panel.Find, asserts the call exists and compares call->DataChars with the int. The checks are fine. The cost is the layout: the formatter puts one pair per line, so the WQ16 case takes about fifteen lines while KV-4800 takes one.

I will make the digits field a single const char* of space-separated "command:digits" items, such as "LR65:2 LR64:2 …". The long WQ16 list becomes two adjacent string literals, and the first must end with a space so LR301:16 and LR501:1 do not run together. I will read the items with a std::istringstream, which needs <sstream>, because >> already skips any run of spaces. The command is the text before ':'. Rather than parse the number back into an int, I will compare std::to_string(call->DataChars) with the text after ':'. That avoids stoi and its exceptions, and it works as long as the digits are written plainly, with no leading zeros. The failure message becomes the whole item, so it still names the command and the expected count. The message no longer includes the model, but the items differ between the two cases (even the shared LR301 is LR301:16 in one and LR301:2 in the other), so it still tells which one failed.

I will check the edge case of a malformed item with no ':'. find returns npos, the command becomes the whole item, and npos + 1 wraps to 0, so the expected text is also the whole item. The assertion then fails loudly instead of passing without checking anything, which is acceptable for a typo in the table. Everything else in the test stays as it is: the Completed check, the Skipped size against panel.Commands().size(), NumInputs and the timer comparison.